The tile service reads and decodes cached tile images from disk on whichever thread requests the tiles. When a map view asks for tiles while painting, that decoding blocks it and the view stutters. Cached tiles should load off the requesting thread, with no change in results.

Today, once the service has worked out which tiles are not in memory, it loops over them on the calling thread. For each one it builds the cache file path, constructs a QImage from it, stores the image if it decodes, and otherwise pushes a download request onto the queue before calling pump. When a view asks for tiles during painting, that synchronous file read and decode happens right in the paint path. I want to move the loop into its own method and run it on a scheduler. I am making that scheduler an Options field so callers and tests can supply their own. When it is null, create falls back to the shared ThreadPoolScheduler, the same way http gets a default.

The scheduled closure holds a weak_ptr to Impl, so a service that is destroyed before the read runs just skips it. The closure copies the TileSource and the list of fresh tiles by value, so it does not depend on the caller's state. Handlers can now also fire on the disk queue, and the header comment needs to say so. A test should inject a manual scheduler and check three things. Nothing is read until the scheduler runs. Cached files are then delivered and missing ones are queued for download. Destroying the service before the scheduler runs does not crash.